When the in-memory run no longer matches the golden report, the full-run benchmark only marks itself as skipped with an error. The process still seems to finish normally, so scripts and CI that run it will not notice. A mismatch should fail the program with a non-zero exit status and a stderr message naming the golden file.

Today BM_FullRun compares full_run_in_memory() with read_file(BARBERSHOP_GOLDEN) before its timing loop. On a mismatch it calls state.SkipWithError and returns. As far as I know, BENCHMARK_MAIN then exits with status 0 anyway, so the failure shows only as a line in the report. The check also sits inside the benchmark body, which the library may call more than once while it picks an iteration count. So the comparison probably repeats for no benefit. I could leave the check in place and look at the error state afterwards, but the library gives no clean way to turn that into an exit status.

Instead I will write my own main. It runs the comparison once, and on a mismatch it prints to stderr with fprintf (which needs <cstdio>) and returns 1. Otherwise it does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments (returning 1 if that fails), RunSpecifiedBenchmarks and Shutdown. The benchmark then keeps only its timing loop. One edge case follows from this. The check runs before the flags are parsed, so it also runs for listing, help or a filter that excludes BM_FullRun. I accept that, because a wrong build should never pass quietly. A test should pin down both outcomes: a differing golden file gives exit status 1 and the message, and a matching one gives a normal run with exit status 0.